Member registration and the member list read the shop's session (company, branch, user, workstation) from a global, and the save asks "Save Data ?" from inside the logic. The import has to pre-answer that question just to run unattended. The session should be handed in by whoever creates the registration or list, and the save question should be asked by the window, not the logic. The benchmarks must keep building and measuring the same list, search, scroll and registration work.

In this benchmark file, BM_List, BM_Search and BM_Scroll each build a MemberList with no arguments. registerMember builds MemberRegistration(1, 0), calls save with the bench categories and turns the SaveStatus into an error string. The registration logic is being changed to take the session explicitly: its constructor takes a SessionContext, and the family comes from the context's BranchCategory. MemberList is changing the same way. So every construction here has to pass the session. I'll use sessionContext(), as the updated tests do, rather than assemble a context by hand, so the benchmarks run against the same session the site set up. The call sites keep the same shape, and nothing else in the measured loops changes.

SaveResult can now come back as SaveStatus::NeedsConfirmation, because the save can stop and wait for a yes that only the window asks. The switch in registerMember has to handle that status, or it stops being exhaustive. From the benchmark's side, a save that was not confirmed wrote nothing, the same as a declined one, so it falls through to the "the save was declined" message. I still need to check whether plain save ever returns that status in this setup. Either way, a registration that does not complete should still come back as an error string, not as a silent success that skews the timings.